The two server account windows, the one for users and their roles and the one for drivers' web logins, each carry their own copy of the same machinery. Both have the add, password, disable and enable buttons, the note label, the "open only over a server data set" check with its message, and the wiring of the table selection and the buttons. When one window gets fixed or adjusted, the other can drift. I want the shared behaviour to live in one place, so that both windows open, refuse on a data folder, and respond to their buttons the same way. Users should see no difference.

Today TAccountForm and TWebAccountForm both derive straight from QDialog. Each declares AddButton, PasswordButton, DisableButton, EnableButton, NoteLabel and context_ itself. Each writes its own Open() that calls openOverServer with a folder message and a lambda around reload(). Each connects the table's itemSelectionChanged, the four common buttons and the close button one by one in its constructor. The only real differences are the table, the folder message, the extra buttons (RoleButton, ConfirmButton) and what each click does.

I'll pull this into a base dialog, ServerAccountWindow. The base takes the context, the parent and the folder text in its constructor. It owns the shared buttons, NoteLabel and context_. Open() becomes a member that checks serverConninfo() and then calls a virtual reload(). A connectButtons(table, close) helper wires the selection and the shared buttons to virtual slots. That is better than keeping the free openOverServer with a callback, because each window would still need its own Open() and its own connect block. With virtual AddClick, PasswordClick, DisableClick, EnableClick, showSelected and reload, each form only overrides. The folder messages move into the constructor calls unchanged. RoleClick and ConfirmClick stay connected in their own forms, since only one window has each.

The web header now includes the new base header and drops its forward declarations of QLabel, QPushButton, QTableWidget and MainContext. It still needs QComboBox and QLineEdit for the small dialog. Other callers of openOverServer probably need a look. A test should show three things: each window still refuses with its own message when there is no server conninfo, the buttons still reach the derived handlers, and TWebAccountForm's ConfirmButton still works.